The Huffman table builder is one long function. It checks the code lengths, sorts the symbols, sizes sub-tables, allocates and links them, fills the entries and steps through the codes, all inline, with a dozen pieces of loop state shared among them. That makes it hard to read, review or change without breaking the table layout that the decoders rely on. I want it split into small, separately understandable steps, each with a clear comment on its contract. The tables it builds and its return codes (0, 2, 3) must stay exactly as they are now.

Today `BuildHuffmanTable` does everything in one loop nest. It tests the length counts for over-subscription and pads `count[maxLen]` with the unassigned patterns. It builds `offset` and `sorted`. Then, for each code, it opens tables until `w + width[h]` covers `len`, choosing the sub-table width inline, allocating a block with a header entry, chaining headers through `link` and hooking the new table into the one above. After that it builds the leaf `r`, replicates it across the current table, increments the bit-reversed `code` and pops finished levels. The stack state (`table`, `width`, `openedFor`, `h`, `w`, `q`, `tableSize`, `lastHeader`) is a loose set of locals that every part touches. `h` is an `int` that gets cast to `size_t` at every index.

Nothing is broken. The problem is that the invariants are implicit. For example, the width computation runs after `w` has already been advanced, and a reader has to track that. The goal is to make each piece state its own contract without changing any entry that gets written.

I'll pull out pure helpers where the logic is self-contained. `completeCounts` does the over-subscription test and padding and hands back `unassigned`. `sortSymbols` builds the canonical order. `subTableBits` holds the width choice, including the rule that a table boundary must not fall inside the end-of-block code. `symbolEntry` builds a leaf and returns false when a symbol at or above `s` has no `bases`/`extras`. `nextReversedCode` does the reversed increment. The stack becomes a `TableStack` struct with `open`, `place` and `closeFilled`, and `coveredBits()` replaces the repeated `w + width[h]`. Splitting only the stack off, or only the helpers, would still leave half the state tangled. Keeping the stack as one object lets `h` become unsigned and the casts go away.

The details that must carry over exactly are these. The sub-table width must be computed from the bits covered before the new level, which is what `coveredBits()` returns before `open` advances `w`. The first level still gets width `m`. `open` must link the block into the header chain before it can fail with 2 on a bad index, so that `fail` frees it through `root`, as happens today. When allocation fails it returns 3 before anything is linked. `closeFilled` relies on level 0 having `openedFor[0] == 0` and `w == 0` there, so the loop stops at 0 and the unsigned `h` never wraps. Codes past `realCodes` still get `kHuffInvalid`. Over-subscription still returns 2 before anything is allocated.

The other call sites stay as they are: the signature, `m`'s in/out meaning and `root` ownership do not change. The same kind of split is happening in the neighbouring decoders, so the style should match theirs.

A test should compare complete table contents, entry by entry and including the chained sub-tables, for several length sets, before and after the split. The sets should cover a complete code, an incomplete code whose padded patterns decode as invalid, one whose longest codes exceed `m` so that sub-tables open, and one where the end-of-block length forces a narrower sub-table. The test should also check that over-subscribed lengths and a length above `kMaxCodeBits` are rejected, and that a symbol at or above `s` with null `bases` returns 2 with `root` cleared. If it is practical to inject an allocation failure, the test should confirm the result 3 and that nothing is leaked.